The calendar print path keeps its own private copy of the empty-day shading colours: today, holiday, Saturday, Sunday and company shutdown. That copy duplicates what the screen calendar already defines. Printing should use the screen's colour definition directly, so the two cannot drift apart and callers can pass the screen's colours straight through.

The print input header declares a ShadeColors struct with five long fields (heute, feiertag, samstag, sonntag, betriebsurlaub), all defaulting to 0. CalendarPrintInput carries one as its colors member. The calendar view already has a ShadingColours type for shading empty day cells on screen, so there are two parallel definitions of the same thing, and a caller has to copy field by field between them. I'll drop ShadeColors and make colors a ShadingColours, including calendar/calendarview.h for it. I'll keep the comment on the member saying these are the colours of empty day cells, as on the screen. The other choice is to keep the print struct and convert at the call site, but that keeps the duplication this work is meant to remove.

Other code needs a look. I need to check ShadingColours's field names and types. If they differ from heute/feiertag/samstag/sonntag/betriebsurlaub, or aren't long, the print implementation that reads colors.* has to be updated. Whoever fills CalendarPrintInput.colors needs the same check. I should also confirm the calendar view header doesn't pull print code back in and create an include cycle. A test should check that each colour in the screen's shading struct reaches the matching shaded cell in the print output: today, holiday, Saturday, Sunday and shutdown.